When an import value is longer than its column and gets cut to fit, the cut can land in the middle of a character that takes two UTF-16 units, such as an emoji or a rare ideograph. That half-character is then stored as "?". A column's size should count whole characters. A cut value should keep only whole characters, and a value that already fits by character count should not be cut at all.

The comment I am writing for the test says the problem directly. Column size currently behaves as if it counts UTF-16 units, so a surrogate pair can be split and the lone half ends up stored as "?". The fix belongs in the import's length check and truncation step, which probably live where ImportRows decides a value is too long and counts it in `cut`. Both the length comparison and the cut position need to move to code-point counting. If I only stepped back when a cut lands between a high and a low surrogate, the cut would no longer split a pair. But a value of twenty emoji would still count as forty units and get shortened, which is wrong because it is twenty characters. I also need to check that the "does not fit refuses the whole import" path uses the same character count.

The test relies on Readerinfo.Name holding 20. The first value is nineteen ASCII letters, then an emoji, then "X", which is 21 characters. It must be cut to the first nineteen letters plus the emoji, with the emoji kept whole. The second value is exactly twenty emoji and must be stored unchanged. So the test expects two rows added, exactly one counted as cut, and both stored Name values read back as expected.